The trailing comments in the declarations of hatch_end, contour_ring and hatch_rings are padded by hand to wide, fixed columns. The project's automatic formatter lays them out differently, so every formatting run rewrites these lines and buries real edits in whitespace churn. This header should match what the formatter produces, as other sources are being brought into line, so that later diffs show only meaningful changes. Nothing about the structures' members, defaults or behaviour should change.

Today the hatch_end members carry trailing comments that are all pushed out to one wide column, padded with long runs of spaces. The commented members of contour_ring are lined up the same way, and hatch_rings has three spaces before its single comment. The formatter's rule looks different. It aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment marker. A line with no comment ends the run. In hatch_end, "int contour;", "hatch_end* previous;" and "int partner_index;" carry no comment, so the members fall into three separate alignment groups, each with its own column. The hand-made single column keeps fighting that rule. The same churn shows up in other sources, where comment columns, nested ternaries, long calls with lambda arguments and wrapped parameter lists are all being reflowed.

I could change the formatter settings to keep the wide alignment. I would rather accept its output, because the other files are being settled on that output too, and one style with no exceptions is easier to keep. Hand-tuning just this header would drift again on the next run.

This is whitespace before trailing comments only. The member order, the types, the default initialisers such as index_handle = -1, walk_direction = 1 and the nullptr pointers, and the struct layout all stay as they are. The extern declaration of hatch_rings_block is not touched. The check is that the project still builds and that a formatter check over this header reports nothing left to change. No behavioural test is needed.